Autosave and the periodic recovery copy freeze the editor while they run. With a document of several megabytes, every autosave tick and every pause in typing stalls the window while the whole text is encoded and written to disk with fsync. Opening a large file is also slow, and it keeps more memory than it needs. I want saving in the background so that typing never waits on the disk. The file must never be marked saved when it lacks what was typed meanwhile. A user's save, closing the window, or discarding the copy must not race with a write already under way.

Today `autosave` calls `writeTo` with `Asker::Autosave`, and the recovery timer calls `writeRecovery` directly. Both run entirely on the GUI thread. They pull the text out of the document, convert it (`EncodeDocument` for the file, a UTF-16 copy for `RecoveryCopy`), and then call `WriteFileSafely` or `recovery_.write`. For a large text, each of these steps takes time, and the window cannot repaint or accept keys until all of them are done. `writeTo` also carries two behaviours behind one enum: the user path asks questions, and the autosave path emits status notes.

I can't move all of this to a worker. `QTextDocument` must be read on its own thread, so the text has to be taken between the window's events. Encoding, converting paragraph separators to '\n', and the write itself can then go to a single background writer. One writer thread keeps everything in order: an autosave and a recovery copy never overlap, and a cleanup can be queued behind the write it follows. The writer's job returns a closure that runs back on the GUI thread. That closure clears the in-flight flag, shows the note or error, and marks the document saved. Once the autosave branches are gone, `writeTo` folds back into `write`, which stays synchronous because the user expects it to finish, or ask, before it returns.

The hard part is staleness. The user can type while an autosave is in flight, so I'll count edits in `onEdited` and call `setCurrentFile(..., true)` only when the count is unchanged. Any change of file, format or saved state bumps a generation counter; a snapshot from an older generation is dropped, and a write from an older generation does not mark the document saved. Other guards cover the remaining cases. While a recovery copy is in flight, the next one re-arms the timer instead of stacking up. If the document becomes saved while a copy is still being written, the copy's removal is posted after that write, or the stale copy would reappear. The user's `write` first waits for pending writes. It then holds a flag during its own prompts, because those probably spin an event loop in which the autosave timer could fire. The autosave error dialog does the same through `autosaveErrorShown_`. `finishRecovery`, `writeRecovery` and the destructor must also let the in-flight work finish. For `writeRecovery` I still need to check that waiting on the writer covers a snapshot that has not been handed over yet.

The unmappable-character case of autosave still writes the recovery copy instead of the file. It now does so on the worker, and only if recovery was active and the text unsaved when the job was posted. Both the oversize note and the error text have to be built in the returned closure, not on the worker.

In `open`, the code compares `text != this->text()`, which copies the whole document. It then re-encodes the decoded text only to learn whether the bytes round-trip. I'll compare lengths first, and have the decoder report whether it decoded exactly. That decoder signature needs a look. For large texts I'll show a wait cursor around `setPlainText` and give freed pages back afterwards. These memory helpers probably belong in a system header.

Tests should pin down the following. An autosave writes the text as it was taken, and lines typed afterwards leave the document unsaved until the next autosave. A failed background write is reported once and not counted as saved. A recovery copy that cannot be written is reported in the status bar. Closing the window during a large autosave waits for it, with nothing left to ask.